The startup benchmark's child stands in for main(), but it now prepares its process differently from the real program. The program is about to set up its main heap specially before the application object exists, so that loading a large document faults less. The benchmark should do the same, so that its timings reflect a real start. Users also need a switch, --default-heap, that leaves the heap as the C library sets it up. That lets the two starts be measured side by side and shows whether the heap setup pays off.

Today the child in this benchmark begins straight away with a QApplication and a TfrmMain. It does none of the process preparation that main() does. Yet main() is moving from a bare IcmpSocket::RaiseOpenFileLimit() to ProcessSetup::PrepareProcess(). That function raises the file limit and then calls ReserveMainHeap, which sets M_TOP_PAD, grows the heap once, and madvises the grown part for huge pages. If the benchmark skips that, it measures a start the program no longer has. It would miss exactly the page-fault saving the new setup is meant to bring.

So the child calls PrepareProcess before QApplication, just as main() does. For comparison, --default-heap calls only RaiseOpenFileLimit and leaves the heap reserve out. I keep the file limit in both paths so the flag changes one thing only, the heap. Otherwise a difference in timings could come from sockets rather than page faults. I also weighed exposing the reserve as its own step in the child, but PrepareProcess is what main() calls, and the benchmark should mirror it. The flag is read in main() next to --web-tab and --cold and passed to child(). The parent also has to put it into childArgs, because the child parses its own argv and would otherwise never see it. The header comment gains the flag in the usage line and a sentence on what it does.

The setup has to run before QApplication, since Qt's own start already fills the heap. The other benchmark that stands in for main() gets the same PrepareProcess call, so both measure the same process. Where the system gives no huge pages on request, ReserveMainHeap changes nothing but the reservation. Then the two modes should time much the same, and that is a fair outcome too. The new process-setup test checks that small blocks allocated after the reserve lie in a region whose VmFlags carry "hg". This benchmark only needs to check by hand that the flag reaches the child.